With a very large book open (tens of thousands of recipes), opening it and running a highlighted search are slow and use a lot of memory. The title list prepares a caption for every title up front, even though only a screenful is ever visible. Marking search words in each matching record is also costly. Opening and searching should do only the work the user actually sees. Highlighting must keep marking every occurrence, including nested repeats, and must ignore case only for the ASCII letters A–Z, never for punctuation or accented bytes.

Today the title model stores a Row per title that holds both the position and a ready-made caption. Both append and assign take complete rows, so whoever fills the list has to build every caption string before the view can show anything. For a big book that means reading every title, most of which never scroll into view. I want the model to hold only positions and to get its captions from a function passed to the constructor. data() should call that function the first time a row is displayed and remember the result, so each caption is read at most once. The cache lives beside the positions as a string vector plus a flag vector, because an empty caption is a valid answer and must not be asked for again. data() is const, so those members have to be mutable, and the header needs the new constructor, the caption source type and the new members. append and assign must grow or reset the cache together with the positions, and clear can just call assign with an empty list. Whatever code fills the list also has to switch to passing positions only.

HighlightWord currently copies the text out through get(), then builds the marked string piece by piece with zstring appends, and then sets the result back. I'd rather find the marks or CONTENT item directly in the record's items and read its text in place. I'll collect all match offsets first, reserve the exact output size, build the result once, and move it back into the record. The search moves to find_text. RecordHasWord passes false and HighlightWord passes true, matching the 0 and 1 given to zstring::find before, which probably selects exact versus case-ignoring matching. Each next search still starts right after the previous occurrence, so repeats keep nesting as they do now.

The risk is case folding. A cheap fold that just sets bit 0x20 would wrongly pair '@' with '`', '[' with '{', and 0xC1 with 0xE1. find_text may also scan several bytes at a time, so a bug could show up only at certain alignments.

The test should cover every byte value from 1 to 255, repeated with prefixes of zero to eight dots so each byte lands at every offset within an eight-byte step. It should count the opening marks: letters give two matches per round, while '@', '[', '`', '{', 0xC1 and 0xE1 give one. For the model, one test should check that the model tester still passes, that captions come from the source, and that position_at is right after an append. Another should check that assign asks for no captions, and that reading a row twice asks only once, for the right position.